The simulator test checks the tail of the call log entry by entry. Other tests already compare that log whole, so this check only repeats them and breaks whenever the call text changes. The test should drop the log check. It should instead confirm that closing the connection with ismExit leaves no connections open. Its name and header comment should say the same.

Today FlashFaultsAndLog ends by taking piecesim::CallLog() and comparing the last five entries to exact strings. Those are two ismPFFSWrite lines with host paths, two ismPFFSDelete(a) = 9 lines, and ismExit() = 0. The header comment already says the other tests rely on this file for the call log, but those tests compare the log whole. The fault sweep, for example, walks CallLog() itself. So the tail comparison adds nothing, and it ties this test to the exact formatting of each log line.

The test already checks that OpenConnections() is 1 before calling ismExit(). What it does not pin down is that ismExit really closes the connection. I'll replace the log comparison with a check that OpenConnections() is 0 right after ismExit() returns 0, then keep the ResetAll cleanup. I'll rename the test to FlashFaultsAndConnections and reword the header comment. The comment should now list the count of open connections as what others rely on, and say that the call log is compared whole elsewhere. The test then pins the change of the count from 1 to 0.